The digiKam image source queries its library on whatever thread the caller uses, which is often the main thread. Each query waits on the digiKam database, so listing root folders or looking up an image or folder can stall the UI. The root list is also never refreshed: when albums are added, renamed or removed in digiKam, the page keeps showing the old folders until something else reloads it. I want the digiKam source to answer root items, image lookups and folder lookups without blocking the main thread. I also want it to tell the app when its root folders change, the way the Shotwell source does.

Today `DigikamImageSource` answers `rootItems`, `imageForIdentifier` and `folderForIdentifier` synchronously. It calls `library_->picture`, `library_->folder` and `answerRootFolders` directly in the calling thread. For images, it rebuilds a `DigikamImage` and checks that its identifier still matches, because size and modification time must be unchanged. For folders, it spells out a three-way branch: error, missing, or found. The Shotwell library's header now says reads wait and must never be called on the main thread. The digiKam library probably has the same property, so these direct calls are the cause of the stalls.

The plan is to wrap each of the three lookups in `offMainThread`. Every lambda captures the `library_` shared pointer by value, plus the identifier, id or group it needs, and moves the completion in. The early exits stay on the calling thread and complete before any background work: the unavailable reason and the parse failures' `notExists`. The completion is now called from another thread. The app's callers of `ImageSource` completions still need a look to confirm they tolerate that; presumably the Shotwell source already works this way. The folder branch becomes a call to the shared `answerFolder` helper, so both sources treat error, missing and found alike. Capturing the library by value matters because the source itself might be released before the work runs. I avoid capturing `this` for the same reason.

For change notification I add `watchRootItems`, which builds a `LibraryDatabaseWatcher` on `library_->databasePath()`. Its content function reads `rootFolders(false)`, so a read that cannot be had while digiKam writes fails rather than falling back to a remembered answer. On failure it returns `std::nullopt`, which tells the watcher there is nothing to compare. On success it digests each folder's group text joined by "=" to its name, using `digestOfFolders`. When the digest changes, it posts `imageLibraryRootItemsDidChange` with the media library prefix. An unavailable source has no library, so `watchRootItems` returns without watching. The watcher is held in `rootWatcher_`, which is a `std::unique_ptr` to a type the header probably only forward-declares. That is why the destructor is defaulted out of line in this file.

Elsewhere, `PhotoLibraries::presentSources` must call `watchRootItems` on the source right after constructing it. The header needs the new member, the destructor declaration and the method. `answerFolder` and `digestOfFolders` go into the shared root-folders header.

Tests should pin down four things. Each lookup still answers the same results: error, `notExists` for a stale identifier, and the folder or image when found. The completion arrives even though it now runs asynchronously, so tests must wait for it. Renaming or adding a digiKam album posts the root-items notification with the media prefix. A database read failure does not post a spurious change.